The vendor's collection parameters, meaning the marker list the server sends and its slot count, are defined under the URL code. The start page, parameter slots and vendor server code also sit in unrelated places. Other modules reach across folders to use them. I want everything the vendor server provides gathered into one vendor area, with URL handling only consuming it. The collection-page tests should keep passing unchanged in behaviour.

Today the collection-page test includes urls/CollectionParameters.h and sizes its parameter lists with urls::CollectionParameterCount. It fills markers like index 4 with class="pages" and 5 and 6 with the bold tags, and in one case gives every slot its own index as text. The parameter definition is really about what the vendor serves, not about URLs. I'm moving it into a vendor namespace next to the start page, parameter slots and vendor server. CollectionPages then reads its markers through named marker triples instead of raw index arithmetic. The list-page layout pieces appear to move into a urls/ListPageLayouts.h header, so the test needs that include too.

For this test file, the only change is the include paths and spelling the count as vendor::CollectionParameterCount in three places. I keep the assertions identical. The point is to show that the relocation changes nothing. That means the empty-marker case still yields 0 from ShopListPageCount, and category layouts still take each marker from its own index. The sandbox test and CollectionRun need the same include and namespace updates.